When the FTP time-out is set to 0 (no limit) and an upload is waiting on the server, closing the program does not end that wait. The program can hang waiting for a login reply that never comes, for a data connection the server never opens, or for a completion reply. Quitting should end any such wait at once, fail the upload cleanly and leave the connection closed. Separately, time-out errors only say "Accepting Canceled" or "Socket readln aborted". They should also say what the server failed to do and how long the program waited, so users can tell a time-out from other failures.

Today an upload that cannot open its data connection fails with the bare text "Accepting Canceled", and the existing test expects exactly that. A silent control connection ends in "Socket readln aborted". Neither message says that a time limit ran out or what the limit was. With the time-out at 300 ms a user sees the same words whether the wait timed out or was cut short for some other reason. I want a time-out to read like "Accepting Canceled: the server did not connect within 0.3 s". The snapshot tests elsewhere expect the same pattern for replies: "Socket readln aborted: the server did not answer within 0.5 s".

The bigger problem is SetTimeOut(0). A zero limit means the wait has no end. I suspect the waits run their own local loop or poll until data arrives or the limit passes. If so, QCoreApplication::quit only ends the outermost exec and never reaches the inner wait. The program then stays alive for as long as the server stays silent. I still need to check which wait mechanism each step uses. There are at least three waits in an upload: the reply to PASS during login, the server connecting to the data port, and the completion reply after the data is sent.

One fix the code invites is to put a hidden upper bound on "no limit". I reject that, because a user who picks 0 really means no time-out. The wait should instead also end when the application is quitting. That gives one rule for all three waits. An abort caused by quit should keep the plain message, "Socket readln aborted" or "Accepting Canceled", with no "within … s" suffix. The suffix describes a time limit that ran out, and with a zero limit none did. After the abort the FTP object must drop its connection. It should probably not send QUIT into a silent server, because that would start another wait of the same kind.

Edge cases: quit may come before the upload starts or after it has already failed. It may also arrive during the data wait, where the listening socket has to be closed as well as the control connection. The message text has to stay the same in both directions. A real time-out always carries the suffix, and an abort caused by quit never does.

For the test I add a data-driven quitEndsEveryWait with one row per wait. "login reply" gives PASS an empty reply. "data connection" uses DataMode::NeverConnect. "completion reply" leaves the completion empty. Each row names the message it expects. Quit only has an effect inside a running event loop, so the upload starts from a zero-delay single shot inside QCoreApplication::exec. A second single shot at 300 ms starts a QElapsedTimer and calls quit.

The test then checks four things. The timer was started, so quit really fired. Less than 1000 ms passed between quit and exec returning. The result matches the expected text for the row. The FTP object is no longer connected. Finally, dataConnectionNeverOpened gets its expected message changed to the new wording with the 0.3 s suffix.